When no test sites are configured, the connection check reports the program as offline whenever it is on a LAN, behind a proxy, or on a busy modem, even though the system says it is connected. An empty test-site list should mean "trust the system's answer", not "always offline".

Today, Refresh hands the LAN, proxy and busy-modem cases to ProbeTestSites. That function loops over m_knownTestSites and returns true as soon as m_probe.reach succeeds for one of them. When the list is empty the loop never runs, and the function falls through to false. The header comment even documents this, so anyone who leaves the list empty gets a permanent offline verdict in those modes. That is the wrong default: an empty list means there is nothing to check with, not evidence of being offline.

I pass state.connected into ProbeTestSites and return it straight away when m_knownTestSites is empty. Keeping the decision inside the probe function avoids repeating the empty check at all three call sites in Refresh. The header signature and the class comment must change to match. Tests should cover the three modes. With an empty site list, m_connected should follow the system's flag both when it is true and when it is false. With a non-empty list, the result should still come from the probes.